The daily services window, like the other list windows, shows its grid through a live query model, so a read statement stays open while rows are on show. Its rows should be held whole in memory, so that nothing is left reading while a deletion writes.

Today the header forward-declares QSqlQueryModel and keeps a QSqlQueryModel* model_ for the grid. The .cpp builds it in the constructor, hands it to MakeEndGrid, and in DeleteClicked calls clear() so that no read of the list stays open while DeleteService writes. That guard is needed only because the query model keeps its statement alive. The driver list, customer list and driver account windows are moving to a row-holding model that reads its rows and then ends the statement. I want this window on the same model, not a one-off release step kept in each window.

In this header I swap the forward declaration for RowTableModel inside the cabdesk namespace and retype model_. In the .cpp the constructor creates the new model and the delete path calls its Clear(). MakeEndGrid, EndGridText and ShowDay probably take or fill the model, so they still need a look for the new type. A test should show that the grid fills for a day, that deleting a row still works, and that the selection ends up on the right row afterwards.